Two spots in the font content test file don't follow the project's formatting conventions. The single-statement `if` in `allFonts()` has no braces, and the glyph code list in the glyph-visibility test runs past the line length limit. Reformat both so the file is consistent and passes the formatter, with no change to test behaviour.

`allFonts()` starts with the default font's .fnt/.png pair. It then walks `resourceItems()` and, for each item whose type is "font", appends the `resources/fonts/<id>.fnt` and `<id>_00.png` paths. It does this in a braceless one-line `if` whose body makes the line long. In `GlyphsLieOnTheirPageAndShowSomething`, the `std::initializer_list<int>` of codes to check is on a single line that is clearly too wide. The codes are letters, digits, punctuation and a few accented code points such as 0xE9, 0x141 and 0x17E.

I'll wrap the `if` body in braces on its own lines. That fits the style elsewhere, such as the braced `if (id < 768)` check, and avoids the dangling-body hazard. I'll break the initializer list after 0xFC and align the continuation under the opening brace, as a clang-format column limit would. Splitting the list into a named variable would also work, but it adds a new name for a purely cosmetic fix. The set and order of codes, the paths, and the assertions all stay the same, so no new test is needed. The existing tests just need to keep passing.